Reading a geometry record whose weight array is a long run of equal values fails with a bad-count error, even when the count matches the grid's nodes along that axis. Equal weights compress to a few bytes, so valid files are refused. Such records should read back, and truly oversized counts should still be rejected.

Right now ReadWeights ignores `axis` and lets a weight count through only if RescueStreamCanHold says at least one byte per value is left. Run-length coding can store many equal weights in a few bytes, so a valid array of, say, 64 equal 0.5 values can fail that test. The count then gets zeroed and kRescueBadGeometryCount is reported. The count really belongs to the node count of the refinement's own axis. So when Grid exists and IsValid, I'll accept any length up to AxisCount(Grid, axis). Beyond that I'll fall back to the bytes-left check. With no valid grid I pass -1 so that only the byte check applies. I keep the byte bound as a fallback rather than dropping it, because otherwise a corrupt count without a grid has no limit but the array-size check.

Once the count is accepted, I'll still check context.ArrayFitsLimit before allocating, so one array never exceeds the allowed size. I'll also add an explicit return after the refusal. The test should cover both versions 34 and 36. It should write 64 equal X weights on a grid with 64 nodes on that axis and expect them to read back. It should also check that the same record on a 2-node axis is refused with the bad-count text.